The form font (MS PGothic, or IPAPGothic where that is missing, at 12 pixels) should look the same everywhere in the program. Today it is applied to each window separately, so popup drop-down menus can show a different font. Every window and menu should share it.

Today each form constructor (TfrmSok, TfrmKeyboard, TfrmPattern) calls ui::SetFormFont(this) before setupUi. That sets the font only on that widget tree. Drop-down QMenu popups are top-level windows, so they probably don't pick up the window's font, and any new form also has to remember the call. Setting the font once for the whole application fixes both problems. So CreateWindows calls ui::UseFormFont() next to ui::UseFormStyle(), before the windows are built, and the per-form calls and the form.h include in the keyboard window go away. Whether form.h is still needed in the other two window files needs a check.

The existing test compares only frmSok's font family and its pixel size of 12. I extend it to loop over frmSok, frmKeyboard, frmPattern and the menu found as "N1" under frmSok. Each must resolve through QFontInfo to the expected family, which falls back when MS PGothic is not installed, and must have a pixel size of 12. That pins down that the menus match the windows.